The C++ sources, test helpers included, are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Line wrapping doesn't follow a single column limit. One-line compound bodies are used in some places and not others. I want the whole tree to match one formatter style so diffs stay about behaviour rather than whitespace.

In this test-support file, `RecordingDestination::log` wraps its brace-initialized `events.push_back` after `event.level()`. Both the anonymous namespace and the `kivtest` namespace close with a single space before the comment. The sibling files show the same drift: short arguments pushed to new lines early, `if`/`else` bodies packed onto one line, and an unsorted `using` block. The target style appears to use two spaces before trailing comments, a wider column limit, expanded multi-statement braces and sorted using-declarations. I'm inferring those rules from the sibling files, so the formatter configuration itself probably needs a look to confirm them.

I apply the formatter to every file rather than hand-editing only the worst lines, so the result is reproducible and future runs produce no churn. The changes have to be whitespace-only, apart from the reordered `using` declarations. Reordering the `using` declarations is harmless because they're independent. No new test is needed. The existing suite should pass unchanged, and a formatter check showing no further diffs should pin the style down.